The scene test that checks the crowd seed also asserts that turning noise off leaves the same people in the same places. That second claim is not a guarantee the scene needs to make, and it ties the test to how noise draws its random values. The test should cover only seed determinism.

The test today does two things. It builds 200 scans with seed 7, checks that a rerun with the same seed matches, and checks that seed 8 differs. Then it reruns the scene with noiseMm at 0.0 and requires every reading to lie within noiseMm plus 1.0 of the noisy one, with at least one reading differing. That second half assumes noise draws never shift the crowd's own random choices. That is an implementation detail, not behaviour anyone relies on, and it costs a fourth 200-scan run.

I will drop the noiseless comparison and rename the test to SeedFixesEveryScan, so the name says only what it checks. If the std::fabs use goes with it, the cmath include probably needs a look. Seed determinism stays pinned: the same seed gives identical scans and a different seed gives different ones. I am consolidating the replay tool tests in the same spirit, folding overlapping cases together.